Each Quarn command's name exists only as a string literal inside the metadata it builds, for example "ratelimit-rule-create". Callers can't get a command's name without building its whole metadata. Every command should expose its name cheaply and consistently, and the metadata should keep reporting exactly the same names.

Right now ratelimitRuleCreate::GetMetadata does more than it should. It fills in the Fields member with the match, threshold, period, action, ID, disabled, description and bypass fields, pulls translated strings, and hard-codes .Name as "ratelimit-rule-create". The other commands, like instances, help, tls-settings, cache-purge and glb-pools, hard-code .Name the same way. Anything that only needs the name has to call GetMetadata and so trigger those side effects. I want the literal to live in one place, a const CommandName() that returns a std::string_view. GetMetadata would then build .Name as std::string(CommandName()), so the name can't drift between the two.

A string_view pointing at a literal has static storage, so returning it is fine. I'm adding it across every command instead of using a shared name table, which keeps each name next to its command. The class declarations need the new member, and whether that's virtual on the base command interface still needs a look. A test should assert that CommandName() equals GetMetadata().Name for each command, and that the names stay unchanged.